The city and non-city local tax dialogs are near copies of each other. Each builds its own outer layout and table row, its own centred and bold labels, its own button row, its own right-aligned numeric entry boxes, and its own save, cancel and show handling. Their screens also each keep their own settings reference and file-saving code. A fix made in one dialog is easily missed in the other. I want the common behaviour written once and shared by both dialogs, with each keeping its current widget names, captions, button order and save/cancel behaviour.

Today DialogCity derives straight from QDialog. Its constructor sets the object name and window title, makes an outer QVBoxLayout with a QHBoxLayout for the tables, and creates a FormBinding. It has local heading and biweekly helpers for centred, word-wrapped labels, one of them bold. A lambda builds each push button with autoDefault off. addColumn builds ten QLineEdits per column: numeric filter, right alignment, a fixed width sized to "0000000.000" plus 16, and binding to the screen's strings. Then come showScreen, a pair of click handlers that call the screen and refresh, OKButton_Click (accept on success, otherwise refresh), reject (which calls CancelButton_Click first), and showEvent (which calls m_screen.show and refreshes). DialogNonCity repeats nearly all of this, with its own anonymous-namespace centred helper and the same button lambda. That duplication is the whole problem.

I plan to add a LocalTaxDialog base that takes the screen, operator, parent, object name and title. It owns m_screen, m_op, m_binding, m_outer and m_tables. It also provides centredLabel, numericBox, a buttonRow helper that takes name, caption and callable triples, and a click helper that runs a screen member function and then refreshes. OKButton_Click, reject and showEvent move there as well. I give buttonRow callables, not member-function pointers, because the slots belong to different derived classes and reject is a QDialog override. Lambdas let each dialog pass its own handlers without the helper needing to know the derived type. I'm keeping the dialog-specific handlers cmdDefault_Click and cmdClearMe_Click in DialogCity, as one-line forwards to click.

There are layout details to keep. Old DialogCity put the NO LOCAL TAX checkbox first, then a stretch, then the four buttons. DialogNonCity began its row with the stretch. So buttonRow should add the stretch and then the buttons, and DialogCity inserts the checkbox at index 0 so it stays on the left. The checkbox handler keeps its order: call the screen's ckNoLocalTax_Click, then refresh. Labels differ a little. The old city heading set word wrap and the non-city centred helper did not, so I need to decide whether centredLabel wraps and check that the narrow column headings still look right. The city "WARNING!" label used to be bold but not centred. Routed through centredLabel it gains centre alignment. That is a small visual change, which I accept for consistency with the non-city dialog.

Box object names must stay "<name>_<row>" so existing lookups and tests still find them. The fixed width and alignment now live in numericBox, so both dialogs get the same box setup. The includes for FormBinding and NumericKeyFilter leave the dialog sources and presumably move into the base's header or source.

On the screen side, LocalTaxScreen becomes a template over both the screen and its settings type. It gets a public constructor taking the settings, operator and files, holds m_settings, and implements saveFile once through saveLocalFile with Screen::kExtension. DialogCityScreen then inherits the constructor, declares kExtension as CityFileExtension, and drops its own constructor, saveFile and m_settings. Its friend declaration changes to the two-argument template, and the CityFile include becomes LocalFiles. DialogNonCityScreen needs the same treatment, and I should check that saveLocalFile has overloads for both settings types.

Tests should pin down object names and window titles for both dialogs, and the button row order with the checkbox first. They should check that SAVE accepts only when the screen reports success and otherwise refreshes the boxes, and that CANCEL calls CancelButton_Click before closing. They should check that showing the dialog calls the screen's show and fills the boxes, and that the checkbox, New York and CLEAR ALL actions refresh the visible boxes afterwards. On the screen side, saving should write to the path with the right extension for each screen.